Pasting or rewriting a large block of code lines does more copying than it needs to. Joining lines grows the output string piece by piece, and replacing a range of lines first copies the changed part of both the old and the new text into separate vectors before inserting anything. With long modules or big pastes this means extra allocations and a second full copy of text that is thrown away at once. The behaviour should stay exactly the same, with the same lines deleted, replaced or inserted, but without these needless copies and reallocations.

Right now JoinLines walks the vector and appends each line, putting u"\r\n" between them, without reserving, so the result string reallocates as it grows. ReplaceLines trims the common head and tail of before and after, then builds two vectors, removed and added, holding copies of the middle strings. removed is only ever used for its size. added is used for its size, its first element in the single-line replace case, and as the argument to JoinLines for InsertLines. So every changed line is copied once into added and again into the joined string.

I want a join that works on an iterator range over the const vector, so ReplaceLines can hand over the middle of after directly. I'll put it in an anonymous namespace as Join(from, to). It first sums each line's size plus 2 for the separator and reserves that, which slightly over-counts by one separator but never under-counts. JoinLines stays public with the same signature and just forwards the whole range. I'd rather keep a private helper than change JoinLines' signature, because other callers probably use the vector form and its output must not change.

In ReplaceLines, nRemoved becomes before.size() - head - tail. The loop bounds keep head + tail within both sizes, so this is never negative. nAdded is the distance between the two iterators, and the one-line replace dereferences the start iterator. Edge cases carry over. An empty range gives an empty string, and with nAdded of zero we return through DeleteLines before any join happens. The order of the checks is unchanged.

Alongside this, the paste path elsewhere moves produced lines into Indented and skips rebuilding a line when nothing needs to change. It also releases the source statements early, but that is separate work. Tests should pin that JoinLines output is byte-identical for empty, single and multi-line input, and that ReplaceLines makes the same module calls for a pure delete, a one-to-one replace, an insert, and a mixed range with shared head and tail.